When a modal dialog opened through TfrmZaqDlgOKForm::ExecuteModal is destroyed during its run because its owner goes away, the caller still reads FValorRetorno from a window that no longer exists. Such an abandoned run should answer -1, meaning nothing was chosen, with no access to the gone dialog.

Today both ExecuteModal overloads create the dialog with Crear<F>, hand it to EjecutarModal with a lambda that sets FValorRetorno to -1, and then read d->FValorRetorno. The documented promise is that the window object stays valid until control returns to the event loop. That promise breaks when the owner is destroyed during the modal run and takes the dialog with it. The read then goes through a dangling pointer. EjecutarModal now answers a bool that reports whether the window outlived its run, so I use that. If it answers false I return -1 and never touch d.

Returning -1 fits the existing contract, because -1 already means "no choice". The sibling TfrmZaqDlgForm template and the hand-written openers such as TfrmAutorizacionConf and TfrmSeleccionarRubro get the same guard. Any other direct callers of EjecutarModal probably need a look. The header comment should say that -1 is also the result when the dialog is destroyed. A test should destroy the owner while the dialog runs modally and check that both overloads return -1 with no invalid memory access. It should also check that a normal run still returns the value the dialog set.